Several link test fixtures each carry their own copy of the "run virtual time until a condition holds" helper and the "is the band subscribed" check. The copies have drifted. The settings-flow fixture's check counts any notifying characteristic rather than only the report one. I want one shared definition so every fixture agrees on what subscribed means.

SettingsFlow currently defines its own runUntil. It advances loop in 0.0075 s steps until done() is true or the limit (30 s by default) runs out. Its subscribed() returns true if app.characteristic holds any characteristic with isNotifying set. EndToEnd and the Bluez fixture have near-identical copies, but theirs require the kReportCharacteristicUuid characteristic specifically. That is the drift I want gone. The shared base LinkFixtureT is the natural home, since every one of these fixtures derives from it and already has access to app and loop. Once the base provides runUntil and subscribed(), SettingsFlow's copies are redundant and go.

One edge case: SettingsFlow's check is looser than the shared one. Any of its tests that pass only because some non-report characteristic is notifying would start failing. That is probably none, since only the report characteristic is subscribed, but I'll rerun the settings tests to confirm. I also need to check that the base header pulls in <functional> for std::function. pickerRowOf and pick stay in SettingsFlow.